On Windows, every animation frame of a page transition invalidates and repaints the whole page view, and every mirror window showing that view repaints in full too. A dissolve or small change, where only a few pixels differ per frame, still sends the entire frame to the screen, once per window. Each frame should put only what changed on screen, both in the page view and in its mirrors. The frame log should record how many pixels each paint covered. The start-up trace should mark when the first page is rendered and when it is first painted.

Today NextFrame advances the engine and calls InvalidateRect with a null rectangle, so the whole client area is invalid on every tick. Paint then runs PaintFrameOnBlack, which blits the entire frame in one SetDIBitsToDevice call and fills the rest of the paint area black. Mirrors learn of a change through OnPainted, which fires after every paint, and SourcePainted invalidates the whole mirror. The engine already reports what changed through engine_.Changed(), a pageview::Damage that is either full or a list of rects. That information is thrown away, so a sparse dissolve costs a full-frame copy in every window.

I'll turn the damage into invalidation. InvalidateDamage takes a Damage and the frame's origin in the window. When the damage is full it invalidates everything. Otherwise it invalidates each rect offset by (x, y), but past kMaxDamageRects (256) it invalidates only their union, because upkeep of a complex update region would cost more than the extra pixels. The function is free so the mirror window can reuse it once it has scaled the damage to its own size. Navigation, resize and newly accepted results all mean the whole frame, so those paths share InvalidateWhole. That both invalidates and tells listeners the damage was full, using a static WholeFrame damage.

For painting, rcPaint is only a bounding box, which would bring back most of the copying for scattered damage. I need the update region's rectangles, and BeginPaint empties the region. So TFramePaint is built before BeginPaint and reads the region with GetUpdateRgn and GetRegionData. It keeps the rects only for COMPLEXREGION; otherwise rcPaint alone suffices and it uses the whole area. Paint intersects each rect with the frame and blits just those rows. It does this by pointing the DIB at frame.Row(part.top - y) with a negative height of the part's row count and a source x of part.left - x. Then it excludes the frame's rectangle from the clip and fills the rects black. That keeps the guarantee that nothing stale shows outside the frame or before the first page. It returns the painted area, which goes into the frame log line next to the log name.

The notification to mirrors moves from "after paint" to "frame changed with this damage". So OnPainted becomes OnFrameChanged(Damage), and NextFrame calls it with engine_.Changed() after UpdateWindow. On the mirror side, SourceChanged scales partial damage to the mirror's display rect, and on full damage repaints everything, since the black border may have moved. It does nothing when the mirror has its own view. TWin32ShowMirrors rewires to FrameChanged. Mirror paints log through the source's LogLine, so that becomes public and takes a std::string. TakeResults calls InvalidateWhole rather than InvalidateRect on a possibly null hwnd, which InvalidateWhole guards.

For edge cases: the empty frame skips the blit entirely and still fills black. Rects that miss the frame are skipped by IntersectRect. The region read can fail, which leaves rects_ empty and falls back to rcPaint. For the start-up trace, a global g_page_rendered is set at the first accepted result, and the first paint after it logs "first page painted" once.

Tests should pin down a few things. A partial Damage should invalidate only the offset rects, and more than 256 rects should become their union. A region of several rects should paint only their area, and the returned pixel count should be the sum of their areas. Frame pixels should land at the right rows and columns for a nonzero origin. Full damage should still repaint the mirror's border.